The phone server's start-up code mixes two jobs. It runs the server: listening, ports, WebSocket connections and commands. It also serves the web page: the page's files, their headers, and the rule that only a real WebSocket upgrade reaches /socket. Having the page in the middle of Start makes both harder to read and to test on their own. I want the page and socket-route handling pulled out of the server into its own unit. The page must reach the phone exactly as it does today, with the same files, content types and headers. Nothing may change for users.

Right now CPhoneServer::Start creates a QHttpServer. It registers a route for each entry in a file-local kPageFiles table: "/", "/style.css" and "/app.js", mapped to the :/phone resources with their content types. Each of those routes goes through PageResponse. That reads the resource, returns NotFound if the resource can't be opened, and otherwise sets Content-Security-Policy, Referrer-Policy, X-Content-Type-Options and Cache-Control: no-store. Start then adds a /socket route that answers BadRequest unless the upgrade header is "websocket", compared case-insensitively. If that check passes, the route writes nothing, so the WebSocket handshake is the first reply. Only after all that does it connect newWebSocketConnection and try the ports. None of the page code depends on CPhoneServer's state, so it is out of place in the file.

I plan to move it all into a phone/PhonePage unit with a single entry point, RoutePhonePage(QHttpServer&). Start will call it right after creating m_http. A free function taking the server by reference is enough, because the routes capture nothing from CPhoneServer. A class would add nothing, and so would a method on CPhoneServer, which would keep QFile and the QHttpServerRequest/Responder/Response includes in the server file. After the move those includes can go from here. Json and kSocketMessageLimitBytes stay because the server still uses them. The comment about Qt only handing over an upgrade once a route has taken the request should move with the /socket route, since it explains why that lambda is empty on success.

One detail has to carry over exactly. The page routes capture `[&file]` from a range-for over a constexpr array. That works only because the array has static storage, so the table must stay at namespace scope in the new file and not become a local. The header text and the ordering should be copied as they are. The routes must still be registered before the connect and the listen loop, so that a server started from scratch behaves the same. The new .cpp needs to be added to the build and probably to the test target.

Tests should check the behaviour, now that it can be driven without a running CPhoneServer. Route a bare QHttpServer and check that each of the three paths returns its content type and all four headers. A plain GET on /socket should return 400. A request with "Upgrade: WebSocket" in any case should still complete the handshake. An unknown path should not be served.